Reading comma-delimited files (address lists for removals, e-mail-only and native import files, the comma wizard) has two faults. First, a quoted value with a doubled quote inside, as RFC 4180 allows, is cut at the first of the pair, and the rest of that value is lost. Second, the whole file is held in memory as text before any value is read, so a large import costs as much memory as the file. Doubled quotes should be read as one quote, and files should be read in pieces. The encoding must still be judged from the whole file, and progress should be counted in bytes.

Today the tokenizer holds one QString and an index into it. Blanks are skipped. A quoted value is cut with indexOf to the next double quote, and anything between that quote and the next comma or line end is dropped. An unquoted value runs to a delimiter and loses its trailing blanks. position() and size() count characters. The caller has to decode the whole file into that string first, probably through decodeExternal (UTF-8 if valid, else Windows-1252), so the full file sits in memory. A field like "say ""hi""" ends at the second quote, and the text after it is thrown away as if it were junk before the delimiter.

To read in chunks, the decoding has to move. A QString can't be built piece by piece without carrying decoder state across chunks. The encoding also can't be guessed from the first chunk, because one Windows-1252 byte near the end would leave the start wrongly decoded as UTF-8. Quote, comma, CR, LF, space and tab are single bytes in both encodings, and continuation bytes never collide with them. So I tokenise raw bytes and decode each finished value alone with AnsiText::decode, in one encoding chosen up front. For files this costs two passes. The first pass streams the whole file through a feedable Utf8Check and notes a BOM in the first chunk. Then I seek back, past the BOM only when the file is UTF-8, and read 64 KiB chunks on demand. The in-memory constructor takes a QByteArray, checks it the same way, and starts at offset 3 when it is UTF-8 and a UTF-8 BOM is present.

The byte loop works through peek(), which refills when the buffer is used up, and takeUntil(stop), which appends bytes to m_value across chunk boundaries and returns the stopping byte without taking it. Because every lookahead goes through peek(), pairs split at a 64 KiB boundary still work. That covers a CR at a chunk's end with its LF in the next chunk, and a quote pair split the same way. In a quoted value, each quote found is taken. If the next byte is another quote, one quote is appended and reading continues; otherwise the value is closed. An unclosed quote still runs to the end of the text. After the closing quote I record the length, read up to the delimiter, and truncate back, so the old rule of dropping trailing junk stays. Trailing blanks of an unquoted value are trimmed on the bytes before decoding.

The failure cases need care. A read error before the first value makes openFile return false. A read error part-way sets m_failed, and the reader then reports that it has ended. Callers must check readFailed() so a short read isn't treated as a complete import. size() is the byte count seen when the file was opened. position() is m_bufferStart plus m_at, so it starts at 3 after a BOM, and it stays meaningful across refills because m_bufferStart grows by each consumed buffer's size.

Other code has to follow. The header now declares a default constructor, openFile, a byte constructor, readFailed() and encoding(), and deletes copying. atEnd() is no longer const because it may refill. position() and size() become qint64. AnsiText gains Encoding, decode, Utf8Check and startsWithUtf8Bom, and decodeWindows1252 takes a QByteArrayView. Every caller that built the tokenizer from a decoded QString still needs a look. Each should open the file directly instead, and its progress arithmetic should expect byte counts.

Tests should cover these cases. A doubled quote inside a quoted value yields one quote, and text after the closing quote is still dropped. A CR LF pair and a quote pair that straddle the 64 KiB boundary behave as if unsplit. A file that is valid UTF-8 except for one Windows-1252 byte past the first chunk decodes entirely as Windows-1252. A UTF-8 BOM is dropped and is never part of the first value. Blank lines still give one empty value each. Trailing blanks and tabs are trimmed. Progress ends equal to size().